When the reader refuses an input data file, its diagnostics give the line and the field but not where on that line the bad value stands or what was typed there. The loaded-area shape and elevation errors do not quote their values either. An editor or checking tool therefore cannot underline the offending text. I want every reader error to also carry the column and exact text of the value it is about. I also want an optional per-record account of where each value and any leftover text sat in the file. Asking for that account must never change what is read.

Right now `Reader::read` passes its items straight to `readList(input_, items...)`. Only the outcome's line and failing item index come back. `fail` builds a `Diagnostic` from a kind, line, field and message, and nothing records which column a value began at or how it was spelled. The count, pile-type and area checks work from values already converted to numbers. By then the typed text and its position are gone. The parsed number is simply all the reader has left.

I considered having the reader re-scan the failing line afterwards to find the value. List-directed input makes that fragile. Commas separate values, a slash ends a record and leaves a comment, and records spill across lines. The decimal-comma case shows the problem: "14,5" splits into two values, so "115.0" lands in the integer curve-number slot at column 8. Only the tokenizer knows that. So `readList` should fill one place per item, holding line, column and text, as it reads. The reader keeps those places from the last read so later checks can quote any item through `failOnItem` and `quoteItem`. The area shape and elevation errors go through the same quoting, so those tests also pin the full message text.

For the trace I don't want a second reading path that could drift from the real one. `readProblem` and `readPileBlock` take an optional pointer that defaults to null, so current callers don't change. When the pointer is non-null, each read appends a record from the same places. The test compares a traced and a plain run of the same file. It checks the console bytes and the problem's JSON, and the suite probably needs the top-level morvex header to get `writeProblemJson`. It also checks the record kinds in order and that each record is complete. For the layer split over lines 5 and 6 it checks the value columns and that "99" is left unread at column 9. It also checks the "/ comment" rest, a column right after a comma, and that only blanks leave the rest column at 0.

Several edge cases need fixed answers. When a record is split, the message names the line where the record ended, but the value may sit on an earlier line. In that case the column must be 0 while the text is still quoted, so "-1" on line 4 reported at line 5 gets column 0. At end of input I quote the last line the record took, with the column just past it. "2 1" on line 4 gives column 4. An empty file gives line 0, column 0 and empty text. A file that ends inside the title has no value to point at, so it gets column 0 and empty text too.

A few fault inputs get leading blanks, such as " 257" and "  0". That way the expected columns prove the position is measured rather than assumed to be 1. The curve-length error should quote "49" at column 3 on line 6.

Still to check are the `Diagnostic` fields `column` and `text` and their defaults, and any other callers of `Reader` or of `readList` with the old signature. The legacy console echo must stay byte-for-byte the same whether or not a trace is requested.